When the host refuses a connection, closing its socket reports the disconnection at once and takes the peer off the list. That can happen while the host is still walking the peers or still using that peer. Refusing, aborting silent peers and leaving should never disturb that. The crowd tests should also be able to pick their own join window.

Today `refuse` sends the Bye, marks the peer closing and calls `socket->close` right away. That close reports the disconnection at once, so `onDisconnected` removes the peer. The caller may be the join-timeout lambda, which loops over `peers_` and refuses inside the loop. Or it may be a handler that keeps using the `Peer&` afterwards. Either way the peer is gone from under it. I will move the close onto the event loop with a zero-delay timer that looks the peer up again by id. I prefer that over patching each caller, because any future caller of `refuse` is then covered too. The join-timeout lambda becomes a single `peerById` lookup. `checkLiveness` and `leave` already gather their targets first. They still hold raw sockets, though, so I switch them to ids and look each one up again before acting.

In the Crowd fixture, `SetUp` hard-codes a 1000 ms join window. I split serving into `serveWithin`, so a test can choose its own window and the existing test calls it with 1000. Closing now happens one event-loop turn later, so the timing the test relies on probably shifts. Before starting a sale, I have the test wait with `caughtUp` until Boris's client has caught up with the host. The test should keep pinning down that refused and never-joining connections leave Boris able to play his move.